When the "close prompts" setting is on, the app should stop showing prompts. Choosing a language from the tray menu probably still pops one up. With the setting on, the language choice should go through and be saved without any prompt.

Triggering a language action in the tray menu of MainWindow saves the language. It then probably announces the new choice through the shared prompt mechanism that PromptWatcher observes. That path probably ignores SettingKey::ClosePrompt, so the prompt appears even when the user has asked for prompts to stay closed. The same gap appears in the mode switch of ConvenientTool and in the command interpreter, which are handled alongside this. The fix should only leave out the prompt. It should not skip the rest of the handler, because the choice must still be written to disk. The setting also has to be read when the action is triggered, not when the window is built, because the user can toggle it at any time.

The test turns on ClosePrompt before the window is constructed and keeps it on through the trigger. It sets the modes to (0, 1, 0) and starts every language at 0. Then it triggers English and checks two things. First, PromptWatcher recorded no prompt text. Second, languagesOnDisk reads {0, English, 0}, which is probably the slot of the active mode. The test sets ClosePrompt back to 0 before its comparisons, so a failing check cannot leave the setting on for later tests. It also has to be declared in the private slots list.